When a band's "Index" in the settings dialog is set so far that the band reaches past the last transform bin of a block, the warning is filed under that band's "Width" setting. The dialog then points the user at the wrong field, not the "Index" they just typed. A band that runs past the block should be reported against its "Index", so the right field gets the blame and the focus, and the test for this case should pass.

In CheckBand, the overrun check fires when first is at least 0, width is at least 1, countUsable holds, and the 64-bit sum of first and width exceeds count. It then calls Add with the key "Width", even though the message names the band's "Index" before its "Width". The dialog probably uses that section and key pair to pick the tab and the edit to focus. So a user who enters an Index of 1000 for "Test-25KHz" gets sent to the Width edit. The overrun depends on both values, but Index is listed first and it is the value the "band past the block" test row changes, so I file the problem under "Index". A width that is too small is still reported under "Width" by its own check.

The overrun message names the section as "The band of \"Test-25KHz\"" followed by "(\"Index\" %d, ...". It never contains the section and key side by side. The dialog test currently looks for the quoted section and key as one string, so it has to look for each quoted name separately. Then it still checks the warning icon, the Bands tab and the focused edit. That check is what pins down the new key. The other test rows keep working, because their messages contain both names anyway.

While I'm in this file, I rewrap the FormatC calls in CheckFinite, CheckRange, the width check and the readings limit in Check to the wider line limit. Their text and arguments stay the same.